Two bugs in the deck editor's result grid and add logic need fixing.

First, clicking or double-clicking the grid's header row acts on whatever row was current before: it previews that card again, or adds it to the deck. A header click is about no card, so it should do nothing, while clicks on real rows still preview and add.

Second, adding a card can top up a different printing of the same name already in the deck. That can push that printing past three copies across deck and side deck.

Today `WirePreview` binds both `Grid.Click` and `Grid.EnterCell` to `Grid_Click`, which previews the card of the grid's current row. A click on the header row does not move the current row, so it lands on the previously selected card. I want a header check on the click path only. The new current row is what matters on `EnterCell`, so that keeps previewing unconditionally. The header test compares `mouse_row()` against `fixed_rows()`, not `row()`, because `row()` still points at the old card. The add-on-double-click path probably reads the current row the same way, so its handler still needs a look to confirm it skips header clicks too. The test pins this down: preview "Card 2" from the list, click and double-click the header, and check that the caption and deck list are unchanged and `Grid.row()` stays 1. Then click and double-click row 1, which must still preview and add "Card 1" without any message.

The existing empty-grid test used `set_row(0)` to fake "no card". I'd rather model the real case: a search without hits, via `set_rows(1)`, asserting `row()` is 0. In that state, `Command3`, `Command6` and Enter on the grid should all add nothing. The message count and list stay as the test already expects.

In `PlanAdd`, the three-copies check counts only the picked printing's key. The loop then raises any line in the region whose name matches, which may be another printing. With "2 Tst Card 1" in the deck, "1 Tst Card 1" in the side deck and OTR picked, that makes four Tst copies. Before raising a line, I'll count that line's own printing across both parts and cap it at the lower of the limit and 3. Over that cap, the message is the three-copies one naming the raised printing's set, or the restricted one for smaller limits. The test checks that message, the unchanged list and `NormalNum` of 2.